When a batch run writes its marked photos into a folder that lies among the photos, such as a "marked" folder inside the input folder, a later recursive run that writes elsewhere takes those outputs back in as new photos. It then marks them a second time, producing files like hat-marked-marked.png. Outputs of an earlier run should never count as photos of the next one. They should be recognised by their names when the names still match, and by the folder the earlier run made even when a file has been renamed by hand. They should be reported as skipped and counted apart.

Today PlanBatch walks the discovered inputs and drops repeats, both by spelling and by what the file system says they are. It then refuses a file whose name --name (or --clean-name, with a clean copy) would give, reporting it as an earlier run's output. That refusal carries a further condition beyond the name test. In the failing case an output sitting in a subfolder, found by a recursive run that writes to another folder, probably gets past it and is planned as a new photo. The rule also knows nothing about folders, so an output whose name was changed by hand looks like any other photo.

I want two checks that run before the existing one. The first compares the input's FileKey with the FileKey of each known earlier output folder, with a trailing "/" appended so that a sibling whose name merely starts the same way is not caught. This gives the folder rule, which survives renaming. The caller has to supply those folders, so BatchOptions needs a list of them and the folder dialog has to pass in the ones it knows. The second is a name rule: I collect the output names this run would give every input, and skip a file only if its name is in that set and also matches the pattern. Needing a photo of the run that would produce that very name is stricter than the bare pattern test, so a real photo that happens to fit the pattern is still marked. I build the set only when PatternMarksNames says the pattern changes names at all. Otherwise every photo's output name would equal its own name and everything would be skipped. FileKey(input.path) is now needed twice, so I compute it once.

The plan should count these skips in a new earlierOutputs tally. The existing name refusal should add to it too, so callers can tell earlier outputs apart from other skips. Whatever reads the plan's counts probably needs a look.

The test should make a first run into in/marked and rename one output by hand. A second recursive run into another folder, given in/marked as an earlier folder, should write two files and skip two. A third run without that folder should write three and skip one, and hat-marked-marked.png must never appear.